The word "usable" means different things in different places. The order code has its own file-local `usable` helpers for whether a unit may take orders, while the AI code uses `usable_hex` for whether a hex is on the map and is land. Having one word for two unrelated ideas makes it easy to misread or misuse either check. Each name should say what it actually tests.

In the AI file, `usable_hex` returns true when a hex is in bounds and its cell is land. It has two callers. `choose_objective` checks the random offset from the chosen hex, and `ai_goal_step` checks the spread target around the base. In both, the result only decides whether the offset hex or the fallback hex is used.

The units-side checks for "alive and able to take orders" are being gathered into a single `usable_for_orders` on World. Once that happens, "usable" should mean orders only. Keeping `usable_hex` beside it would invite someone to read it as a unit test or reach for it by mistake. So I rename it to `land_on_map`, which states exactly what it checks, and update both callers. I leave the body and its comment unchanged.

This is a pure rename inside an anonymous-namespace-style file-local helper, so behaviour does not change. No test is needed beyond building and confirming the existing AI objective and spread behaviour is unchanged. I should still grep for any other callers of `usable_hex` that would need updating.